Reading a chart file today means loading the entire file into memory before anything in it gets scanned. A very large chart, which is mostly whitespace, therefore costs as much memory as its full size. The file should be read a block at a time and stripped of insignificant whitespace as it comes in, so that memory use stays bounded. The result must be byte-for-byte the same as minifying the whole chart in one pass. Read errors must still be reported.

Right now `readChartFile` opens a regular file, appends every block into one string, and returns nullopt if the file cannot be opened or `ferror` is set. `ChartStream` can already read a file block by block, and `ChartMinifier` can strip input fed in pieces of any size, but nothing connects the two. I'll give `ChartStream` an option to strip each block through its own minifier as it refills. A block may strip to nothing, for example a run of spaces. `refill` has to keep reading in that case, because an empty window would otherwise look like end of file. `rewind` has to reset the minifier along with the file position. A read error can no longer come back as a nullopt string, so the stream records it and exposes `failed()`. `readChartFile` goes away and file scanning goes through the stream. Its one use in a test also has to be replaced.

The test should read a chart with tabs, CRLF, escaped quotes, a newline inside a string, and a 300-space run that spans blocks. It should use block sizes 1, 3 and `kBlockSize`, read the file twice with a rewind between passes, and compare each pass to `minifyChart`. It should also check that `failed()` stays false. With size 1 every escape and every string boundary lands on a block edge, which tests that the minifier carries its state from one block to the next.